A production station that flashes board after board has to wait for each new board by hand. Today "connect" gives the bootstrap loader a single short chance to answer the start byte and then fails. The station should instead wait without limit for the next board, keep offering the start byte, and treat only a real loader answer as a new board. A board still running its last flash routine must not count. An operator's second Ctrl-C should also cancel a job that is already running.

Right now the Session sends the start byte once and sits in State::AwaitBootstrapAnswer. Tick enforces BootstrapAnswerTimeout there like any other silence bound, and any byte that arrives is passed straight to State1Upload. That fits a single update, but not a station. A board swapped onto the line may be powered later, may send noise while it comes up, or may be the previous board still running the flash routine of its last update. So I am adding RepeatStartAfter to the Session, plus an AwaitingBoard() check that is true only when RepeatStartAfter is nonzero, the running job is Connect and the state is AwaitBootstrapAnswer. While that check holds, Tick skips the normal silence bound and resends the start byte after RepeatStartAfter with nothing on the line either way, so it can't land in the middle of an answer. While it holds, the receive path ignores every byte except LoaderIdentification (0xD5). Once a loader answers, the rest of connect runs bounded as before.

Cancelling is a separate hook, CancelRequested. Tick asks it first on every call while a job runs. On true it logs, cancels the job, goes Idle and closes files, and still reports any file failure. PortLink's WaitForBoard drives all of this, including a port that disappears and comes back. Tests should check three things. A stray byte, or a byte from a busy board, does not end the wait. The start byte is repeated only after silence. A cancel mid-job closes the files.